Each tick of a sound device currently asks the connected port for the frame to play before it hands over the captured frame. A port that mixes when asked for playback, such as the bridge's master port, therefore sends each period's capture one round late. That adds a period of latency. The capture should reach the port before playback is requested. When a stream hook is installed, the hook still has to see the frame to be played.

Today `SoundPort::processFrame` copies the capture and calls `getFrame` on the port to fill playback, or fills silence. Then it calls the hook's `onFrame` with both buffers, and only after that builds an audio `Frame` from the capture and calls `putFrame`. A port that does its mixing inside `getFrame`, as the bridge's master port probably does, mixes before this period's capture has arrived, so the capture goes out in the next round. I want the put to come first. But the hook cannot simply move: hands-free processing needs the frame to be played before it processes the capture. So the order depends on the hook. Without one, I put first and then get. With one, I keep get, then hook, then put. I wrap the frame building in a small lambda so both paths share it, still guarded by captured and `m_port` being non-null.

The header comment describing the frame order needs updating to match. A test on the null clocked device should use a port that records the call order. It should expect "PGPG…" without a hook and "GPGP…" with one, and connect only after creation so the record starts on a whole tick.